The tool-run test suites carry the same small pieces of plumbing over and over. Each one writes a device table to a params file and passes its path to the simulator, writes a noise image to a file before using it, splits report rows on commas by hand, and decodes the simulator's hex "rx" events back into bytes. They also declare their own fs, Json and chrono aliases. Every copy is a place where the suites can drift apart. The tests should read as what they check, with each of these helpers defined once and shared across the suites.

Today this tirvelctl run test file does several jobs by hand. Two tests build a device table string, write it to params.txt under dir_, and pass that path to StartSimulator after "--params". The batch test splits each CSV row with an istringstream and getline on ','. Both Ctrl-C tests walk EventsOf("rx"), take each event's "hex" field, and turn every pair of hex digits back into a char with stoi base 16. The update and send tests call Noise and then WriteFile with the same bytes. The station test file repeats several of these: it has its own CsvFields, a RowsByPort method built on Lines and ReadFile, and the same Noise-then-WriteFile pair. The Wine test file writes its own params file the same way.

The cause is plain duplication. Nothing in testsupport offers these steps, so each suite writes its own copy. I want to move them into testsupport, probably into the shared test-support header that ToolRunTest and these helpers come from, and have the suites call them. I would add DeviceTable, which takes the table text, writes it into the case's directory and returns the path as a string ready for "--params". I would add WriteNoise, which writes Noise of a given size, with an optional seed as the Wine test uses, to a path and returns the bytes. I would also add CsvFields, ReportRowsByPort and ReceivedBytes. The fs, Json and chrono_literals aliases that each file declares should also come from that shared place. Then the files only need `using namespace testsupport`.

I could make these methods of ToolRunTest instead of free functions. But CsvFields and ReceivedBytes need no fixture state, and the station window test is a ProgramStateTest with its own RowsByPort copy. That suggests free functions in testsupport are the better home. DeviceTable needs a directory. It can be a ToolRunTest member that uses dir_, and I still need to check how the station window suite would reach it if it needs it. Either way, it need not write params.txt where the old code did, because the tool reads whatever path it is given.

Behaviour must stay the same. The CsvFields I move keeps getline's rule that a trailing empty field is dropped. The batch test's ASSERT_GE on six fields does not rely on that, but I still must not "fix" it. ReceivedBytes keeps the `i + 1 < hex.size()` bound, so an odd final nibble is still ignored. The interrupted-write test calls ReceivedBytes inside the commandsReceived lambda on each poll, just as before. ReportRowsByPort still skips the header line and keys rows by field 0 through `fields.at(0)`. <sstream> is then no longer needed in these files and can go.

Other places need a look too. The station test loses its RowsByPort and its local CsvFields. The station window test should drop its own RowsByPort, and its <sstream> if nothing else uses it. The Wine test gets the same DeviceTable and WriteNoise treatment, and may gather its Chinese APN profile and record checks into fixture helpers while I'm there. Each file's map and json includes stay wherever they are still used.

No new test is needed. The existing suites have to pass as before: the read tests in both code pages, the batch CSV check, both Ctrl-C checks on the AT+TEST and AT+SET= traffic, and byte-for-byte firmware delivery. That shows the shared helpers reproduce what the inline code did.